When the whiteboard bar's menu opens, the current page's tile shows whatever is on the screen, not the board. On XWayland the screen cannot be read, and any window above the board ends up in the tile. The tile should show the board itself: page, ink, background and camera picture, as the teacher sees it.

Today TvDialView::slotRecvWbCmd handles the menu word by calling m_pParts->grabScreen().toImage() and emitting that with sigSendWbCmd. ClDialParts::grabScreen asks the screen-capture object for a screen capture of the drawing window's ID. That reads the screen, so it fails where the screen can't be read (XWayland) and picks up any window stacked over the board. The fix is to render the drawing window's own scene with m_pDrawing->grabWindow(), which needs only the drawing view and no capture object. I'll replace grabScreen in AbsDialParts with boardPicture returning a QImage, null when there is no drawing window. The header then includes QImage instead of QPixmap. The implementation, ClDialParts's declaration and the test fake all follow, and the fake gets its own `board` image.

The test should make the screen grab and the board differ (black versus blue) and spy on sigSendWbCmd. After "wbMenu" it should check that exactly one tile is sent, that it equals the board image and not the grab, and that the board number sent is 1.